When a dBase table is imported, numbers are only checked against the small-integer range -32768..32767. A value such as a weight above 255 passes that check even though the data set's field cannot hold it, so it is silently truncated. Each number should be checked against the range of the field it goes into and rejected with a Spanish error otherwise.

The comment on `PrepararTabla` says that a value which does not fit its working field fails with a reason in `error`. Today the only number check it names is a small integer outside -32768..32767, besides a text where a number goes. That one bound is too loose for fields that hold something narrower. A weight, for example, probably lives in a byte-sized field, so 300 would pass the small-integer check and then wrap or truncate when it is written. I want the bound to come from the data set's field the value goes into, not from one fixed range: weights up to 255, pupils still -32768..32767.

The check itself lives in the implementation, probably next to where `TablaTrabajo` describes each field. So the field description, or the way the range is looked up per field, needs a look. The header comment has to say what the function now rejects. Tests should pin the exact edges: 255 is accepted for a weight and 256 is rejected, negative weights are rejected if the field is unsigned, -32768 and 32767 are accepted for pupils, and the Spanish message names the offending field.